Configuration values are read through a registry-file store that each caller opens and searches on its own. The default "Log Path" is also glued together with hard-coded forward slashes and guessed from environment variables. Configuration, language and compatibility reads should go through one system-registry lookup, and the log folder should use the platform's own home folder and separators.

Today `ZVNConfig::ReadString` loads `CRegistryFile::LoadSystem()` and looks the value up through a local helper. That helper fails on a missing, non-string or empty value, keeps the text up to its first zero byte and maps `bad_alloc` to `kPalOutOfMemory`. `channelStripUsesChunks` and `ReadLanguageIndex` each repeat this lookup by hand. The "Log Path" default is `homeFolder()` plus "/Documents/Marrowby/OL7T/Logs". `homeFolder()` joins HOMEDRIVE and HOMEPATH and falls back to HOME, which hard-wires both the slashes and the home-folder guess.

I want one shared registry reader with string and four-byte variants that all three callers use. The log folder should come from the project's `HomeFolder` with Documents, Marrowby, OL7T and Logs joined by `kPathSeparator`. The header comments then need updating to name the registry source and describe the new default. I still need to check that the shared reader keeps the old rules: the 0x80004005 result for a missing, non-string or size-0 value, text ending at the first zero byte, and the out-of-memory code. The "AppData Path" fallback to the bundle's Contents folder stays. Tests should pin down the separators in the log path, each failure case, and that fallback.